The smoothing GUI test drives the real program under Xvfb, but only through the older Rendering > Smoothing tools: the Umbrella, Fujiwara and Borders dialogs. The newer smoothing tools are never opened from the running program's menu, so a wrong label, title or wiring there would go unnoticed. They are face normals, mesh mean and median filters, Belyaev, average smoothing and Susan. Each should be opened from its menu item and its window recognised by title. The test's menu, mouse and backup helpers also repeat what other program-window tests need, and they should be shared.

The Smoothing fixture derives straight from ::testing::Test and carries its own toolkit for driving the program. Xdo runs xdotool and pauses 0.15 s. MoveTo and ClickAt sit on top of it. Main returns the main window's geometry. MenuOpen, OpenSubmenu and CloseMenus wait out modal menus. OpenSubmenuOf clicks near the top-left of the window, walks Right and Down, and retries up to four times. CreateBackup goes through Tools > Backup, then proves the backup exists by running Revert and clearing any "Warning" box. The fixture also owns the XServer x_ and the program's window_. None of this is specific to smoothing. Other GUI tests, such as the image and file-open ones, use x_ and Xdo-style calls in the same way, so the logic probably exists more than once.

I will make Smoothing derive from a shared gui_test::ProgramWindowTest in program_window_test.h. I will drop the local helpers and the x_ and window_ members. The rest of the fixture still uses x_, window_ and the menu helpers: PickSmoothingItem, ExerciseDialogs, SetUp and TearDown. So the base class has to provide them with the same names and the same behaviour, including the retry counts and timeouts. That needs checking when I write or confirm the base. One alternative is a set of free functions taking an XServer. That would still leave each fixture declaring its own x_ and window_ and passing them everywhere. A base fixture matches how the tests are already written.

The new include goes in the group after the "Last: Xlib defines macros" comment, between sphere_obj.h and x_driver.h. The base holds an XServer and Window, so it almost certainly pulls in Xlib. Placing it earlier would bring None and Status into scope before the app headers that use those names.

I will add two tests that call the existing ExerciseDialogs with pairs of menu label and expected window title. FaceNormalDialogs covers "Smooth Face Normals" with "Face Normals Smoothing", "Mesh Mean Filter" with "Mean Smoothing", and "Mesh Median Filter" with "Median Smoothing". BelyaevAverageAndSusanDialogs covers "Feature Preserving Belyaev Smooth" with "Belyaev Smoothing", "Average Smooth (pointclouds or meshes)" with "Surface Optimization", and "Susan Smooth" with "Susan Smoothing". Splitting the six across two tests keeps each run about as long as the existing ones. It also means a failure points at a smaller group.

A few edge cases need attention. One label contains parentheses, and one title ("Surface Optimization") shares no words with its menu label, so I pass both strings exactly. Some items in the Smoothing submenu may be greyed out until a mesh is loaded. PickSmoothingItem already clicks with the mouse for that reason, because the keyboard would skip them. Reset depends on a backup, and on a busy machine a lost key would make every later Reset fail. That is why CreateBackup's Revert check has to survive the move intact.

The tests should pin down that each menu label opens a window with its own title, from the running program rather than the in-process dialog tests. The existing Umbrella and EdgeLength tests must keep passing on the shared base. That shows the helpers behave as they did before the move.